Reading the saved player list trusts every entry's file number. A damaged list can give a player a negative number, one at or past the last player file, or the same number as an earlier player. Two players on one number share, and in the end delete, each other's progress. Such entries should be left out, and the stored selection should still point at the same player. Bytes past the counted entries should also count as damage and be reported, as other damage already is.

Today `DecodeUsers` reads up to `count` entries and adds each one with whatever `mFileNumber` it holds. It then keeps the stored selection only if it lies inside the list's count, and otherwise selects 0. Nothing checks that a file number falls within 0..kMaxPlayerFiles - 1 or is unique. Trailing bytes after the counted entries pass without comment. The existing test that stores a list with one number on every entry shows how easily duplicates get in.

I will track the numbers already used in a set. An entry is skipped, with a note on `found`, when its number is out of range or already taken. Skipping shifts the positions, so the stored index can no longer be passed straight to `SetSelected`. I will count the kept entries and remember the kept position of the entry whose record position equals `selected`. If that entry is dropped, or the selection is negative or past the count, the selection falls to 0. I will add the trailing-bytes note only when the full count was read and `reader.Remaining()` is above zero. A negative count still never reaches that note. A cut-off entry breaks off the loop before the full count is read, so it never reaches that note either. The header comment needs to describe the new rules, and it should say that the first problem goes to damage.

The tests need distinct file numbers in the ten-character case. The damaged-list table should pin down several cases: a duplicate number, -1, 100000, and a selection that moves because an earlier entry was dropped. It should also pin a selected entry that is itself dropped, and a list whose extra bytes are now reported as damage. The settings and progress decoders should probably report extra bytes the same way.